On a small screen, record windows that have line panels (a document's lines above the main list) do not fit. The list takes all the spare height and the line panels get squeezed or the window pushes past the screen. Each grid should keep room for a few rows, the list should get the larger share, and both should stay usable on a short screen.

Right now buildForm adds the list grid to the window's vertical layout with stretch 1. It also adds m_panels, the horizontal layout that holds the line panels, with no stretch factor, so the layout gives every spare pixel to the list. Both grids keep their default size policy, which means their size hints count as preferred heights. When the window is short, the panels probably collapse to their hint, or the hints add up and force the window taller than the screen. I want the two areas to split the leftover height in proportion: the list gets stretch 3, and the panels get 2 once any panel is added. I set that in addLinePanel because windows without lines never fill m_panels, and an empty layout with stretch would waste space. Setting it again for each panel is harmless.

Giving the list a vertical policy of Ignored stops its size hint from inflating the window. A minimum of five default row heights keeps it readable. The line panel's grid needs the same treatment, with its own minimum of four rows plus its header. The MDI area needs scroll bars as needed, so large tiled windows scroll instead of growing the main window. A test should check that on a short window both grids keep at least their minimum heights and the list ends up taller than the panels.